The report scene's test helper is still called a "bench", while the other machine helpers in the test support code are "rigs". Its header name and class name therefore read differently from everything around them. It also carries its own hand-written file source for serving "sarvok.exe" from memory, and the report scene test has a second hand-written stub that serves no file at all. I want the helper named like the other rigs, and both in-memory file cases built on the shared in-memory file support. Every existing typewriter, slideshow and picture-file test should behave exactly as before.

The report tests build their machine through `ReportBench`, declared in `report_bench.h`. It inherits privately from `FixtureExecutable` and publicly from `ShowRig`, and passes itself into `RigConfig` as the file source. `FixtureExecutable` is a `pc::FileSource` written by hand. Its `open` answers 1 only for "sarvok.exe" when `served` is true and returns `kNotServed` otherwise. Its `size` and `read` copy out of a `bytes` vector built from `FixturePictures::executable()`, with `std::memcpy` and a clamp at the end of the data. Separately, the report scene test defines a `NoFiles` source that serves nothing. That makes two private copies of "files from memory" logic and a helper whose name breaks the rig convention.

I plan to rename the class to `ReportRig` and the header to `report_rig.h`, and to have `FixtureExecutable` hold a `MemoryFiles` instance. When `served` is true it adds "sarvok.exe" with the fixture executable, and the rig passes `&files` to `RigConfig` in place of `this`. `FixtureExecutable` then no longer needs to be a `FileSource`, and `<cstring>` can go. I'll keep `FixtureExecutable` as the first private base. It has to be constructed before `ShowRig`, because `ShowRig` receives a pointer to its `files` member at construction, and base order decides that. `NoFiles` in the scene test becomes an empty `testing_support::MemoryFiles` handed to `ShowHarness`. The extender services include moves from `show/` to `services/` in the rig header. I still need to confirm that path matches where that header lives now.

A typedef or alias that keeps `ReportBench` alive would leave the odd name around indefinitely, so I'll do the full rename. In the typewriter tests this is mechanical. The `#include` changes, the `using` declaration names `ReportRig`, and the two helpers `windowOf` and `cellHoldsCursor` take `ReportRig&`. Every test that builds a `ReportBench b(...)` or `ReportBench w(...)` switches to the new name. `AFullWindowScrollsUpOneRow` has a wrapped constructor argument list, and its continuation line gets re-indented to line up under the shorter name. The picture-file and slideshow tests get the same treatment. I'll grep for any remaining `report_bench` or `ReportBench` uses in the build files or elsewhere.

The unserved case needs care. `AMissingFileLeavesHandleZeroAndSaysWhy` constructs the rig with `served` false and expects handle 0 and `openError()` equal to 2. With `MemoryFiles`, "not served" now means the name was never added. I need to check that an absent name makes `open` return `kNotServed`, so that DOS still reports the same error. Reads need the same check: a read past the end should return 0 and a short read should be clamped, as the old `read` did. Otherwise `AShortReadKeepsTheRestOfTheBuffer` would notice. The old source also ignored the handle argument in `size` and `read`. `MemoryFiles` probably keys by handle, which is fine as long as the handle it returns is the one DOS passes back.

One smaller point concerns the `pictures` member. `ReportRig` exposes `pictures`, bound from `FixtureExecutable::pictures`, and `FixtureExecutable` now reads `pictures.executable()` inside its constructor body. Members are initialised before the body runs, so `pictures` is ready by then. Because the call sits in the body, the order of `pictures` and `files` in the struct does not matter for it.

No new tests are needed, because the point is that behaviour stays the same. The existing suites pin it down. The typewriter tests check window contents, cursor cells, scrolling, the closing fade and picture requests. The picture-file tests check reading, short reads, the missing-file error and closing. The slideshow tests check fades and drawing. The scene test checks that the show stops before the mode change when no file is served. If all of these pass unchanged under the new name and the shared file support, the refactor holds.